Masked blits and plain copies are slow for the small sprites the game draws most often. Key-masked rows (plain and translucent) go through a per-pixel scalar loop and ignore the SSE2 row routines the other blend modes already use. Every copied row, however short, becomes a library memmove call. Masked and copied output must stay exactly as it is now, including when a bitmap is drawn onto itself or onto its own view. Separately, the bitmap blit's source-pointer check should follow the same source-readability rule that the sprite path uses, so both report invalid sources the same way.

Right now mask_blit16_kernel and mask_trans_blit16_kernel each pass a lambda to a local MaskedRow template. MaskedRow loads one source pixel at a time, skips it when it equals kColorKey, and otherwise stores either the source pixel or Trans565 of source and destination. The additive, subtract, trans, gray and highlight kernels already go through the FastRows table returned by Rows(), which selects SSE2 rows where the processor supports them. Masking is the one blend mode that never gets that treatment. CopyRow sends every row to std::memmove, even a row of a few pixels, and that call overhead is large compared with the work for tiny sprites.

For masking I add mask and maskTrans entries to FastRows, backed by scalar MaskRow and MaskTransRow plus SSE2 versions. The kernels then just call Rows().mask and Rows().maskTrans. The SSE2 rows compare eight pixels against the key. A group that is all key is skipped. A group with no key pixels is stored without reading the destination. A mixed group writes its key lanes back with the destination values it loaded. The row's remainder follows the scalar rule. maskTrans gets TransWeight(userData & 0xFFFF) as its t argument, which is the weight the lambda computes today. mask ignores its last argument, so passing 0 is fine. I keep the old MaskedRow semantics in the scalar version rather than extend MaskedRow here, because the selection logic belongs with the other row routines.

For copying I keep memmove semantics without making the call. Rows over 64 bytes still use memmove. Shorter rows are copied with fixed-size chunks, and every load happens before any store, so a self-overlapping draw still yields some mix of old and new pixels and writes nothing outside the overlap. The chunks themselves may overlap. Two 16-byte chunks cover 16 to 32 bytes. Two 8-byte chunks cover 8 to 15 bytes, and two 4-byte chunks cover 4 to 7. A single 2-byte chunk handles one pixel. Above 32 bytes, four 16-byte chunks, two from the front and two from the back, cover everything up to 64. Because bytes is always 2·n it is even, and every case lands inside one of these ranges. The final branch, however, copies 2 bytes unconditionally. I need to check that Run never calls CopyRow with n of 0 after clipping, since the old memmove with size 0 was a no-op.

On the check, CheckedDraw now calls ZCheckPtrTable::IsValid on s->bits directly. I route it through the shared SourceReadable helper in the internal checkptr header. The sprite draw gets the same switch for its rows and data buffers, so the blit and sprite paths judge source readability the same way. The report path (ZCheckPtrTable::Report with the ".\\blit" tag) and the early return on palette bitmaps stay as they are. I should confirm that the helper accepts exactly the ranges IsValid accepted for the sources that are valid today.

Other work: the header gains the MaskRow and MaskTransRow declarations, their SSE2 counterparts, and the two new FastRows fields. Wherever Rows() fills the table, it must set mask and maskTrans on both the scalar and SSE2 paths, or the kernels will call through a null pointer.

Tests should pin down several things. CopyRow must match memmove for every n from 1 past 32 pixels, both for disjoint buffers and for source and destination shifted by a few pixels in either direction. The scalar and SSE2 mask rows must agree on random data with scattered key pixels, on rows that are all key and rows with no key, and on lengths that are not multiples of eight. Every destination pixel under a key source pixel must stay unchanged, and maskTrans must match Trans565 at several weights. Finally, CheckedDraw must still report and return 0 for an unreadable source.